Reading the serial number and calibration date out of a stored calibration text during a records import means building the whole calibration-file machinery: a file store, scripted dialogs primed to refuse any save, a debug log and services. A parse failure is only noticed because a dialog was shown. The import should read these two facts through a plain, side-effect-free parse of the calibration image.

Right now `calibrationFacts` fills a `TCalRecord` with the text cut or padded to `kCalImageSize` and builds a `FileStore`, a `ScriptedDialogs` answering "OK,Cancel,Cancel" so nothing is written, a `DebugLog` and `Services`. It then runs `CalFile(...).ParseCalImage()` at a rate of 2400. The serial is always taken from `cal.SerNum`, even when the parse failed. The date is given only when no dialog appeared and `CalDate > 0`, after an `lround` of the double. Finding out whether the image is valid by checking whether a dialog was shown is fragile, and the importer ends up depending on dialogs, logging and file code it never needs.

I'll pull the slicing and conversion of the image into a pure parse in the calibration code. It reports whether the image is valid and carries the serial and an optional integer day number, and `ParseCalImage` can probably use it too. `kCalImageSize` moves with it, so the calibration header has to include the new header. I won't keep the dialog-based path and just tidy it, because the side effects are the problem. One behaviour changes: a damaged image now gives an empty serial as well as an empty date. The padding the importer used to do has to happen inside the parse. Tests should cover a valid image giving its serial and a YYYY-MM-DD date, a short or damaged image giving both empty, and a zero date giving the serial with an empty date.